The rosette menu's font and picture items open the same full panel as the toolbar, with its picture buttons in a strip along the bottom. They should open a plainer panel instead: the wheels over the top three fifths and a plain red strip with no buttons below. The panel also needs a done action of its own. That action should tell its delegate and close the panel, so that the hidden rosette can come back.

Right now FontSetView has one constructor. It fills the font, size, colour and picture tables depending on type_, lays a background image over the frame, puts the pickers in the top four sixths, and adds the picture strip with its buttons below them. The rosette needs a different layout but the same tables, so I'm moving the table filling out into a private setTables() that both constructors call. That is better than adding a flag to the existing constructor, which would tangle two layouts together. The second constructor sets isFullScreen4iPad_ to false. It adds the pickers at three fifths of the height, then a red ui::View for the remaining two fifths, and stores it in stripView_.

didClick tells the delegate, if there is one, through didSelect(). Then it removes the panel from its superview and calls deleteLater. Tests should check the 300×200 frame: picker height 120, strip at (0,120,300,80), no buttons, and tables filled by type. They should also check that didClick reaches the delegate, empties the parent and deletes the panel once deferred deletes run. The editor's rosette path probably needs to switch over to this constructor.